The MIDI tempo map has its own way of telling plug-ins where the transport stands: a private position struct and a per-sample lookup. The rest of the library does this through the framework's tempo map. The goal is for a MIDI file's tempos and time signatures to reach plug-ins through that same framework map at a chosen sample rate. That gives one source of truth for position, tempo and bar start. Time signatures the framework cannot represent should fall back to the last accepted one.

Today MidiTempoMap::GetPositionAtSample turns a sample into seconds, clamping negative samples to zero. It takes ppq from SecondsToPpq and tempo from TempoAtSeconds. It then finds the time signature with a binary search that adds kPpqSlack, and floors the bar start. This logic duplicates what the framework's TempoMap already does for every other source, and it returns its own MidiTransportPosition. I want MidiTempoMap to build a framework TempoMap for a given rate and return it as a shared_ptr to const, so callers work out positions with the library-wide code. MidiTransportPosition goes away.

The build step merges tempo changes and signatures in time order, each event carrying the tempo and signature in force after it. Every change is rounded with SecondsToSample. When two changes land on the same sample, the later one overwrites the earlier, so the map never gets duplicate or backward positions. The map's AddChange can reject a signature; in that case I add the change again with the last accepted numerator and denominator, so the tempo still takes effect. Callers must move from GetPositionAtSample to MakeTempoMap(rate)->At(sample), using the fields quarters, tempo and barStart. The existing test should still check ppq, bpm, signature and bar start across both a tempo change and a signature change. The SMPTE test and the fuzzer need the same switch, and the fuzzer must keep checking that barStart never exceeds quarters.